Each GUI test fixture for the main window repeats the same setup: a program folder, a scripted prompter, building the MainWindow from start options, showing it and pumping events. The drop test fixture should use one shared setup so the window tests stay consistent and shorter.

Right now DropWindow owns its own TestProgramFolder, ScriptedPrompter and unique_ptr<MainWindow>. Its start() builds MainWindow from StartOptions with the program folder, the user folder and the path of the first board. Then it calls show() and QCoreApplication::processEvents(), because the board named at start only opens once the window is shown. The other window tests copy the same members, and some also copy trigger and child helpers. I want DropWindow to also derive, protected, from the shared TestWindow<> helper so that it gets folder, prompter and form from there. Then start() becomes create(board(first)) followed by show(). This keeps the ordering that matters: the window is created with the board path and then shown, and the helper's show probably still processes events.

The local folder, prompter and form members go away, and so does the QCoreApplication include, which was only used for processEvents. I still need to check that the helper's show() really pumps events. If it does not, the first board would not be open when the drop tests run. Fields that the helper now owns come before the fixture's own members in initialisation, which is harmless here because first and dropped are plain strings. No new test is needed. The existing drop tests must still pass unchanged, and that shows the board still opens at start.